Shape transforms accept offsets and extents of any size. A file that declares a shape 1e30 units wide, or places it far beyond anything the format allows, is read as is, and every later layout and rendering computation on that shape loses its precision. Offsets and extents on a transform, including its child offsets and extents, should stay within the document format's coordinate range. Values outside it should be pulled back to the nearest limit, with a warning that says where, so that one bad attribute cannot spoil the whole shape tree.

Today ReadXfrm reads x, y, cx and cy with NumberAttr. Inside one block it clamps cx and cy to be non-negative with std::max. It then reads rotation and the flips. When child offset and extent nodes are present, it reads chX, chY, chCx and chCy with no check at all. Nothing caps magnitude, so an enormous offset or extent passes straight into group transforms and geometry. Later code scales and subtracts those numbers, and a 1e30 extent leaves nothing useful in the low digits.

I'll add one helper that takes a value, a lower bound and a warning kind. It returns the value when it lies between the bound and the format maximum. Otherwise it warns through ctx.Diag() and snaps to the nearer limit. Offsets get the format minimum as the lower bound, and the main extents get 0. I'll apply the same bounding to the child values after they are read, though the child extents get the format minimum as the lower bound rather than 0. I'm clamping with a warning instead of rejecting the shape because the rest of this reader already degrades gently: NumberAttr falls back to defaults, and negative extents are floored rather than refused. Dropping a shape over one attribute would lose far more than it saves. The range constants are the format's own EMU limits.

A value that fails both comparisons, such as NaN, would land on the maximum. I think NumberAttr already screens out non-finite input, but I need to check that. Infinities snap to the matching bound. Each out-of-range value warns once, so a transform with four bad numbers gives four warnings. Tests should pin down that values exactly at both limits pass unchanged with no warning. A value just past either limit should be clamped and warn with the given location. A huge cx should clamp to the maximum, and the child offsets and extents should be bounded as well.